Two kinds of pzprv3 text files that puzz.link opens without trouble are refused today. One is a file that gives the board size but no cell rows at all, which puzz.link treats as an empty board. The other is a file whose line data is not a valid solution, for example lines saved partway through solving. The loader rejects the whole file, so the puzzle is lost. The wanted behaviour: load the clues as a puzzle and tell the user that the answer was left out and why.

Today parsePzprv3Text reads the size and then requires every cell row. If the rows are missing it fails with "the cell rows end after 0". After the rows it reads the link data. If there are no links it returns the clues alone. If answerFromLinks rejects the links, the whole parse fails with "the answer is not paths between equal clues". The clues are valid either way, so failing discards a usable puzzle. Half-finished work saved from puzz.link is a normal input, so this is not a rare corner case.

I will wrap "return the clues with no answer" in a small lambda and use it in three places: the no-links case, a bad answer, and a size with nothing after it but the trailer (checked with lines.moreBeforeTrailer()). A bad answer should not be silent. The reason goes into a new droppedAnswer field on ParsedPuzzle, and the loader shows it in an information box after the board appears. ParseOutcome also gains a warning field, so every brace initialiser grows a third member. The tests should check four things. Size-only input gives an all-zero grid. Invalid links give the clues with holdsAnswer false and droppedAnswer filled in. Valid links still give the answer with givenClues. Rows that stop partway still fail.